Callers can get an update archive only as finished bytes. To check which files became "__dif_" members, which went in whole and which were left out, they must parse the archive again. The header should also offer the list of update members itself, so tests and tools can inspect it or pack it with other members.

Today UpdateArchiveBytes does two jobs. It maps the old files by name and goes through the new files in order. A new file becomes a plain member. A file whose content differs becomes a "__dif_" member built with DifferenceBytes and keeping file.modified. An unchanged file adds nothing. The function then passes the list straight to SiteArchiveBytes, so the list never leaves it. I will split the member-building out into UpdateArchiveMembers and make UpdateArchiveBytes a thin wrapper around it. That keeps the bytes exactly as they are, with no second copy of the diff logic and no new parameter.

I also have to declare the new function in the header next to UpdateArchiveBytes. Tests should check that unchanged files produce no member and that new files appear whole. They should check that a changed file appears once, with the "__dif_" prefix and the new file's modified time. They should also check that UpdateArchiveBytes equals SiteArchiveBytes of the returned members.